The rule for which characters count as wanted (no control characters, surrogates, line or paragraph separators, or anything beyond Unicode) belongs to the file scanner today. Characters requested from typed text should follow the same rule, so a subset never includes characters no font draws.

Right now the scanner's header declares isCollectedCharacter, and the scanner source defines it right after its anonymous namespace. It rejects code points below 0x20, 0x7F through 0x9F, 0xD800 through 0xDFFF, 0x2028, 0x2029, and anything above 0x10FFFF. The scanner calls it when it inserts an escaped value of 0x80 or more, and in endLine when a line's code points are not broken. That makes it a file-scanning helper. But the rule is really about what goes into a subset, and text typed in by hand probably needs the same filter.

I'll move the function next to textCharacters and rename it isKeptCharacter. I'll also widen its comment to say why: no font draws these characters, and a file's line ends and stray bytes would otherwise count as wanted characters. The scanner header then only refers to it in collectEscapedText's comment, and the scanner source includes the text-characters header. I'm choosing to move it instead of making the text path include the scanner header, which would tie text handling to file scanning. Any other callers of the old name still need a look. Tests should pin down the boundaries: 0x1F and 0x20, 0x7E and 0x7F, 0x9F and 0xA0, both ends of the surrogate range, 0x2028 and 0x2029, and 0x10FFFF and 0x110000.